The sound test only checks each clip's length, peak and loudness. A clip could decode to the right duration at a healthy level and still be the wrong sound, or decode into the wrong register. For example, a bird call that comes out as a low rumble, or a landing thud that turns into hiss, would still pass. I want the test to also check that each of the ten clips sits in a plausible pitch range for what it represents, and to report that pitch alongside the existing measurements. That way a decoding or mix-up regression that shifts a sound's character gets caught.

Right now the FormatLengthAndLevel test walks a table of ten named sounds from the sound block. For each one it reads the WAV and computes the duration in seconds, the peak sample and the RMS. It checks duration against per-sound minSeconds and maxSeconds, and requires the peak to be at least 60. Nothing looks at frequency content, so a clip that is the right length and loud enough but in the wrong register goes unnoticed.

A full spectral analysis is more than this needs. Counting zero crossings per second gives a rough but cheap pitch estimate. Half the crossing count divided by the duration approximates the dominant frequency. Near-silence and tiny dither around zero would inflate the count. So I only count a sign change when the step between neighbouring samples is larger than 2. This keeps low-level noise in quiet tails from flipping the sign back and forth. The estimate will be crude for noisy sounds like wind and water, so the bounds have to be wide. They separate regions, not notes.

The table gains minPitch and maxPitch next to the length bounds. The ranges are: bird1 high at 1500 to 5000, bound low at 30 to 300, wind 50 to 800, tick and full both 1000 to 5000, putting 300 to 3000, and the rest in the low hundreds up to 1500 or 2000. A short comment on the table explains the intent: birds sing high, landings thud, wind rumbles. The printf line also reports the estimated Hz, so a failing or borderline value is easy to read off and the bounds are easy to tune.

Edge cases: the division uses the measured duration, which the length bounds already keep well above zero for every entry. The crossing loop starts at index 1, so a single-sample clip contributes nothing. The test should pin down that each sound's estimated pitch falls within its range, using EXPECT_GE and EXPECT_LE the same way duration is checked. That way every failing sound is reported under its SCOPED_TRACE name instead of stopping at the first.